The material view always clears to a fixed grey, whatever "Background" colour the user has configured, so it does not match the rest of the viewports. It should follow the configured background colour. The scene outline should keep using the desktop's window colour.

Today the test that checks what each view clears to under the overlay expects the material view to stay at qRgb(102, 102, 102) even after g_ColourValues[0] is set to (200, 10, 50). The outline also ignores the configured colour and shows the window colour. The grey is probably hard-coded in the material view's clear, so changing the setting in the colour preferences has no effect there. I want the material view to read the configured background value at draw time, just as the viewport grid and background now do. I am not keeping a cached copy, because the test swaps g_ColourValues and grabs the framebuffer right away.

The outline is a list widget on the desktop palette, so its expectation stays the window colour. The test writes the new colour into g_ColourValues[0], grabs the material framebuffer, and checks pixel (100, 60) against (200, 10, 50), masked to RGB. It then restores the saved value so later tests are not affected. The comment above the check should describe the new split between the two views.